Get_object_property can read a file path from the matched object, such as a cross-reference's source file or an imported graphic's file, and the path options written after the keyword (Prefer_absolute_path, Prefer_relative_path, Prefer_filename_only, Use_forward_slashes, Use_back_slashes) should shape that value. No test covers this, and none covers the opposite direction, where setting ImportObFile on a figure must store the path with backslashes. I want these behaviours pinned down. Options that are applied in the wrong order, or slashes that go wrong, would quietly produce broken paths in users' scripts.

The OtherActions fixture's target document has cross-references, markers and tables, but no anchored frame. So nothing can hold an imported graphic, and ImportObFile has nothing to read or write. I'll add a Figure element definition of type 6 and put an empty Figure after the Mark in the second Para. The test then takes that element's FP_Object frame, adds an inset to it with host::AddGraphic, and sets its FP_InsetFile to a backslashed path. For the cross-reference, I'll set FP_XRefFile on the existing XRef's object to a path under the test root, built with Win("sub\\x.fm"). That gives a relative form that is easy to predict. Adding a child to the second Para could disturb other tests that count or walk its children. I still need to check the tests that match //Para or Mark.

The cases go in a table and run through ScriptPerCase, one script per case, each reading into the parameter "out". Together the cases should show several things. No option and Prefer_absolute_path give the same absolute path. Prefer_relative_path gives "\sub\x.fm", which is probably relative to the target's folder with a leading separator. Adding Use_forward_slashes to that gives "/sub/x.fm". Prefer_filename_only gives just "x.fm". For the graphic, the inset path comes back unchanged by default and with forward slashes when Use_forward_slashes is given. When Use_forward_slashes is followed by Use_back_slashes, the result has backslashes again. That last case is the one that shows the options are applied in order and the later one wins, rather than being merged as a set of flags.

The write direction needs its own script. It sets ImportObFile on //Figure to "E:/img/b.png" and reads FP_InsetFile back through HostGetString, expecting "E:\img\b.png". Finally, otherFailures should still be zero. A wrong read then shows up as a value mismatch, not as a silent counted failure.

This test opens scripts documents twice, first for the per-case scripts and then for the set script. The fixture's Scripts helper just overwrites scriptsDoc, so the first hidden document would stay open. Several tests already work around this by calling F_ApiClose(scriptsDoc, FF_CLOSE_MODIFIED) at the end of each loop turn. Another option is to copy that call into the new test. I'd rather move the close into Scripts itself: when a previous scripts document is held, close it before writing and opening the next. Then every test gets the same cleanup, and the manual closes in SetActiveFileSwitchesTheTargetForTheRestOfTheRun, DoMessagingAsksTheUserAndStoresTheAnswer and CloseAllOpenedFilesClosesWhatTheRunOpened can go. If they stayed, they would close the same handle twice. This relies on scriptsDoc starting at zero in each test, and that needs checking against its declaration.

Graphics helpers such as host::AddGraphic need their header, so the file needs an include for graphics.h.

The failure messages attach the keyword and the options string to each case. A wrong row is then identified by the options that produced it, not by its index.